Several function signatures in the PEAK CANopen SDO code run past the project's line-length limit, and so do a few call sites that use them. Examples are exchange, SDOTransfer and SDOUploadAll. Their continuation lines also don't line up with the opening parenthesis, which makes them hard to read and noisy in review. The affected declarations and expressions should be wrapped to fit the limit and use consistent alignment, with no change in behaviour.

In this file, the definitions of tCANopenPEAK::exchange and SDOTransfer break their parameter lists at an arbitrary point, and the continuation is indented to a column that has nothing to do with the opening parenthesis. SDOUploadAll sits on a single line that is too long. This is purely a layout issue. The bodies, such as the segmented flag, the request buffer and the delegation from SDOTransfer to exchange with followSegments false, stay exactly as they are. I'll put the break after the data reference (after the segments buffer for SDOUploadAll) and align the continuation under the first parameter. That matches what a formatter with a column limit would produce, and it keeps the long qualified return type on the first line instead of splitting it off onto its own line.

The same pass covers related overlong lines elsewhere. That includes tCANopenDMU::SDOWrite, both its signature and its SDOTransfer call with the sizedDownloads ternary, and tBench::openFailureText, where the concatenation breaks before the leading + operator. Other files probably have similar lines, and I should run the formatter across the project rather than fix them by hand. There is nothing new to test. The existing SDO and bench tests should still compile and pass unchanged, which confirms that only whitespace moved. A formatter check in CI would keep these lines from drifting again.